The draw view's price/volume page has no way to open its settings dialog over the statistics limits and keep the answer, or optionally store it as the default. Separately, the bond and option information page computes its rows only inside painting, so their content cannot be checked without drawing.

Today TDrawView's price/volume side has DrawSideAverages and SetPriceVolumeMode, but nothing that runs the settings dialog for the page's statistics limits. I'm adding one member, RunPriceVolumeSettings, that shows the dialog. On OK the page takes the dialog's answer, and when the dialog asks for it, the answer also becomes the stored defaults. On cancel nothing changes. Where those defaults live, and how the dialog reports "save as default", still needs a look in the settings code.

For the info page, DrawBondInfo and DrawOptionInfo currently go straight from the instrument to DrawInfoRow calls. I want to separate the text from the painting. Two static functions, BondInfoRows and OptionInfoRows, will return label/value/numeric rows. They take a unitRate that multiplies the prices: the alternative unit's rate, otherwise 1. The painters then just loop over DrawInfoRow. Tests can call these functions directly and pin down the labels, that an empty value means "none", the numeric flag, and that the prices scale with unitRate.